Opening a large JPEG only to show it at a small size, such as a preview box, decodes the whole picture at full resolution and then shrinks it. That is slow and memory-hungry. A load is wanted that decodes straight to roughly the box size and still reports the picture's real dimensions.

Today CJpgFile::Load goes through read_JPG_file, which always decodes at full size. A caller that needs only a box-sized picture then has to sample the full-size buffer itself. libjpeg can decode at a DCT scale of 1/2, 1/4 or 1/8, and it averages each block while doing so, which is cheaper and looks better than sampling. I am moving the decoder body into a shared DecodeJpeg helper that takes an optional box. read_JPG_file keeps calling it with no box, so its behaviour stays the same. The new reduced entry reads from the file only and passes no memory data.

The scale choice has to be careful. I compute the best fit of the picture into the box. Then I try 1/8, then 1/4, then 1/2, and keep the first scale whose output still covers the fit in both width and height. If none covers it, or the picture already fits inside the box, I decode at full size. The caller still has to do the final resize, and needs the original dimensions for that, so those come back through fullWidth/fullHeight and then as a CSize. The new member function mirrors Load: it cleans up the buffer, calls fclose, and returns IsImage. Tests should cover these cases:
- a picture smaller than the box stays at full size;
- a very large picture picks 1/8;
- an in-between picture picks the right scale;
- fullSize is always the true picture size;
- a missing file gives 0.